The spectrum sums size their thread count from the machine's hardware thread count. When the process is limited by CPU affinity to fewer cores, as a pinned benchmark or a container would be, they start more threads than can run. That oversubscribes the allowed cores and distorts single-core timings. They should honour the cores the process may actually use, the same way the other parallel parts of the kernel should.

spectrumSums now takes std::thread::hardware_concurrency() (at least 1) as the core count. It then takes the smallest of that, kLast, and 1 + n*kLast/200000 as the number of threads striding over frequencies. hardware_concurrency ignores the affinity mask. The frame code already has a usableCores() that reads sched_getaffinity and falls back to hardware_concurrency, but it sits among the routine-state helpers. The triangle fits in the network code also call hardware_concurrency directly. I am moving usableCores out to a shared thread header, tarvthreads.h, and calling tarv::usableCores() here rather than copying the affinity logic into yet another file.

The surrounding logic stays as it is. Small transforms still get one thread, and kLast < 1 still returns early. usableCores already returns an int of at least 1, so the min over long long still holds. Other code that calls hardware_concurrency or the old usableCores needs a look so it includes the new header. A test or benchmark holding the process to one core, as the new cores argument does, should see a single thread and results identical to an unrestricted run.